The startup tests check pieces of the start on their own, but none runs the program from the configuration file through to a normal exit. None checks either that shutdown copes with a database that is only partly open, or with nothing open at all. The bring-up tests also inject file failures through a small test-only wrapper that can only mark a name as unreadable. They should use the shared fault-injecting file system that the other tests are moving to. The goal is that a full run, and a shutdown from any state, are pinned down.

Today the SpineStartup tests check pieces of the start, such as the reader pausing only on the screen. Nothing drives RunProgram from a real configuration line to a clean end. The SpineBringUp fixture wraps the real files in WrappedFiles from support/wrapped_files.h. That wrapper takes a reference to *fake.real_files and offers an `unreadable` set of names. It is enough for the one failing-autoexec test, but it cannot express anything finer. The platform layer now has a fault-injecting file system in platform/fault_files.h, and the bring-up fixture should sit on it too, so there is one way to inject faults.

The switch is small. FaultFileSystem is built from fake.real_files.get(), so it takes a pointer where the old wrapper took a reference. The fixture still hands it to fake.UseFiles. The unreadable-autoexec test becomes files.FailRead(1, 100, "AUTO.TNC"). I still need to confirm what the two numbers mean in that signature. Probably one is which read fails and the other is the DOS-style error handed back. The test's check that the program ends with the error number has to agree with whatever that value is. I drop the include of support/wrapped_files.h here. Whether the wrapper can be deleted outright depends on other users, which I still need to check.

For the whole-run test I write VORNDATA.CFG with a single ATTACH line: a TTY interface named EOC with four users. I type a console message in the A,B,C,D form and press kCtrlF3 to end. After RunProgram returns 0, the test checks several things. TNCOFF is still false, and the host-mode banner names interface A, EOC and 4 users. "4 Connects available." appears, and "VORN/Data ends..." is the very last line. DatF is closed and JournalCount is back to 0. VORNDATA.JRN contains "FIRST MESSAGE" in upper case. That last check proves that the journal line still held in memory is written at shutdown, not lost.

The second new test covers an edge case of Shutdown. I open the store and database, close F2INDEX by hand, then call Shutdown. Afterwards DatF, F1INDEX and F4INDEX must all be closed, and the closing banner must be the last line. Calling Shutdown a second time, with nothing open, must not fail or double-close. The closing line stays last. This pins down that shutdown closes only what is open, which the other database tests now lean on through CloseDatabase as well.

I also take SwitchInterfaceIsNotAskedForChannelsOrCallsign out of this file. That test set a KindBPQ interface and expected the callsign "SWITCH" and no "6 Connects available." line. Before dropping it I need to make sure that behaviour is still covered somewhere, or that the bring-up path it described is no longer meant to work this way. I should not lose it by accident.

What the tests should pin down is mostly what I have listed. The end-to-end run ends with exit code 0, the journal written and the files closed. Shutdown from a partial or empty state is clean and repeatable. A failed autoexec read still ends the program with the injected error number. The tests also need the fixture to keep IntfTable[1] as a TTY interface, so that no TNC exchange is needed.